The window transform item only works with Ctrl, where it opens the form-text tool. Plain use should open the translation editor on the window's section, and Ctrl+Shift should open an object inspector on that window. Today both do nothing, so translators and developers have no entry point to those tools.

Right now TransformWindow checks the modifiers. With Ctrl and Shift held it returns at once, behind a comment saying the object inspector comes with its own window. With Ctrl alone it runs the form-text tool. With no modifier it falls through to a comment about the translation editor and does nothing. Those comments describe tools that are never launched from here. I'll wire them in. The plain branch builds a modal TLangForm from the form and WindowName(form) and calls exec(), the same way the Ctrl branch runs its tool. The inspector shouldn't block, so I'll create a TObjectInspectorForm parented to the form, call Open(form) and show() it. Parenting it to the form ties its lifetime to the window it inspects. Each use makes a new one, and closing only hides it, so repeated use stacks up hidden inspectors until the window goes away. I think that is acceptable, but I'll note it in a comment.

This file needs includes for LangFormUnit.h, inspector/ObjectInspector.h and TranslateUnit.h. The existing test currently checks that plain and Ctrl+Shift open nothing. It should now catch the active modal TLangForm and confirm that Section() and Target()'s objectName both match the form ("TestForm|TestForm"). Ctrl+Shift should still leave no active modal widget.